The test server's latency fault slows down every answer, so a test cannot hold back one particular call. We want the added delay to be aimed at a single call, such as folder creation. This lets sign-in tests reproduce answers that arrive after the main screen is already open. When no call is named, the delay should still apply to all calls, as it does today.

Right now the routing pre-handler in KelvoServer::routeAll takes a snapshot of the fault switches and sleeps for latencyMs before every answer, whatever the call is. Failure injection already targets a single call: it passes RequestLog::callOf(req) to takeFailure, and notJson and dropAfter are keyed by call in the same way. Latency is the only fault that cannot be aimed. I'll add a latencyCall field to FaultSwitches::State with a default of "*", so an unset switch keeps delaying everything. I'll accept it in apply and report it in toJson. A latencyOf(call) accessor will use the same matches helper under the mutex. In the handler I'll compute the call name once and use it for both latencyOf and takeFailure, and stop reading the whole snapshot.

A test should set latencyMs together with latencyCall on mox.vfs.mkfile and sign in as demo. It should check that exactly one mkfile request names this device's folder under "/Netdisk/照片". After the follow-up listing of that path is answered, it should check that no HUD is showing and that tapping button 105 still works.